Imported camlets often end up with useless names, because every camera on one host is named just after that host. Rows whose picture address is not http or https, which the viewers never fetch, are accepted anyway. Imports should give camlets distinct names and refuse such addresses.

Today nameFor gives a nameless row its address's host, or the trimmed text when there is no host. Many cameras share a host, so the names collide. I want the last path part, if there is one, followed by the host in brackets, like "live.jpg (cam.example.org)". It should still fall back to the bare host, or to the raw text. A separate static isWebAddress checks, case-insensitively, for an http:// or https:// prefix on the trimmed address. make uses it to refuse other schemes, citing the PictureURL field's own line when one is known.

Storing the plan also copies every new row's values through newRows. I am adding takeNewRows, which moves the values out. Each row keeps its verdict, reason and notes, so the summary and counts still work afterwards. Tests should pin down the new name form and the refusal of javascript: and file: addresses. They should also check that an uppercase HTTPS address is accepted.